When a gauge name is not one of the ten known gauges, the notice says so but never says which ten names are accepted. A user who typed something close, such as 通规, cannot fix the input without looking elsewhere. The notice should list all ten gauge names.

Describe(const UnknownGauge&) currently returns a fixed sentence: the quoted name, then "不是所列的十种量规之一，未计算量规尺寸". Nothing in it names the valid gauges. I don't want to hard-code the ten names a second time in this notice text, because that copy could drift from the calculation side. Instead I'll include calculation/gauge_kind.h and build the list from GaugeKinds(). Each kind's name gets joined with "、", and the list is appended inside full-width parentheses after the existing wording. The existing sentence stays an unchanged prefix, so anything that searches for it still matches.

The list comes out in whatever order GaugeKinds() returns. A test should check that order, and it should check the exact start of the appended text. I'll run the CLI with --gauge 通规 and expect exit status 1, with the notice in the output. The output should contain the original sentence followed by "（十种量规：通端螺纹塞规、止端螺纹塞规、通端螺纹环规、". No separator should appear before the first name.